The single-instance lock and related files sit in the temporary folder, which is usually on disk. The lock is written and synced at every start, so each launch costs a disk write. Where the session has its own per-user runtime folder, keep these files there instead, and fall back to the temporary folder elsewhere.

At present baseName() builds the files' common name from a hash of platform::sessionName(), taking the first 16 hex digits, and always places it in QDir::temp(). On Linux that is normally a disk-backed folder. The lock under that name is written and synced at each start, so every launch touches the disk for nothing. The per-user runtime folder (XDG_RUNTIME_DIR) is usually a memory file system belonging to the user. It exists for exactly this kind of session-scoped file.

I'll ask QStandardPaths::writableLocation(RuntimeLocation) for the folder. If the result is empty, I fall back to QDir::tempPath(). The name itself stays the same, hashed from the session, so one session still agrees on a single path. All callers go through baseName(), so nothing else probably needs to change. I should still check that the lock and any socket or server name derived from it tolerate the longer path, for example a local socket length limit. A test should pin down that the path lies in the runtime folder when one exists, falls back to the temp folder otherwise, and comes out identical on a second call.